When a replay goes wrong, it stops wherever the next journal read happens not to match. That can be far from where the game actually diverged. The error then reports only a record number and a byte offset, which tell nobody what differs.

Sound-channel answers also have to match exactly, even though they follow audio timing rather than game logic. A sound that comes out of turn can stop an otherwise faithful replay.

What I want:
- Replays check the game state at regular points of game time.
- A replay stops at the first point that disagrees, giving the game time and what differs.
- Differences in sound alone are tolerated.
- Older files replay exactly as before.
- A paced replay can change speed or be held still. While held, it shows which keys the player presses, without the recording moving on.

Today the replay side of the journal is strict. `ReadTag` must find exactly the tag the game asks for, and `JournalChannelBusy` reads an idle-or-busy answer every time the game queries a channel. Otherwise `OutOfStep` throws with "the replay is out of step at record N (byte M)". That message comes from the first mismatching read, not from where play diverged. A wrong jump can go on for seconds before anything reads differently. Channel answers also depend on audio playback, so a mismatch there is often harmless, yet it kills the run. `PaceToWallClock` knows only one speed, and nothing keeps track of what the live player is pressing.

My plan is periodic checkpoints in game time, decided inside `JournalPump`. The decision depends only on the recorded clock readings (`lastMillis` against the last checkpoint), so recording and replaying reach the same answer at the same pump. The first clock reading starts the count and does not make a checkpoint. When recording, I write a checkpoint tag, a field count and the fields. When replaying, I read them and compare against a snapshot from a game-supplied source with `take` and `describe` callbacks. Keeping the journal unaware of game structs is the point of the callback.

A mismatch throws `TJournalOutOfStep` with "out of step at X.X s: " followed by the description. The time is `lastMillis - firstMillis`. I'll also put the game time into the ordinary out-of-step message, keeping the record and byte in parentheses.

I prefer this over a final digest because a digest cannot say where things went wrong. It is also better than tightening every record, which would make sound noise worse rather than better.

The field count is written so a later game with more fields still reads older files. Fields past the file's count are zeroed in the game's snapshot before comparing. A count over 1024, or a value over 32 bits, counts as malformed.

Sound tolerance applies only when a checkpoint interval is in force. `ReadTag` skips stray channel answers when the game asks for something else. The pump skips leading answers before delivering events. `JournalChannelBusy` returns the live value when the next record is not an answer. With the interval at 0, which is how a file from before checkpoints replays, none of this happens and a checkpoint record is simply out of step. How the interval reaches `StartJournalReplay` (a header value, probably with a format check) still needs a look in the replay file code.

For speed, `PaceToWallClock` divides the time ahead by the speed, and any change to the speed restarts the pacing. Speed 0 holds the replay. While held, a hook pumps the platform's events with `setAside` set, so `JournalPump` returns at once and the recording does not advance. If the hook throws, `setAside` has to be cleared. After a hold, pacing is counted afresh.

Live input is noted only for events that are not being injected. That covers events, presses, the last key pressed, and held keys indexed below 256. Focus clears the held keys. A focus-lost tag carries no key byte, so delivery and recording must skip the key for it. `TagName` becomes a table up to `kJournalCheckpoint`.

`ResetCounters` and `StopJournal` must clear the checkpoint state. The header needs the new declarations and settings field.

The tests should pin down several things. A 40-frame run at 250 ms per frame gives 9 checkpoints in both recording and replay. A replay that asks fewer sounds still passes. A divergence from frame 17 stops at "out of step at 5.0 s: x 46 != 42". Interval 0 throws out of step. A held paced replay sees the player's keys while the replayed keys stay as recorded. An end-to-end run with one key changed should fail at a checkpoint.